Resetting the shell between test cases does not restore the drawing hooks that ui uses for the summary strip and the graph window, nor the check for whether the main window is shown. A test that replaces these leaks the change into later cases. Reset should put all of them back.

Right now shell_reset hides every pop-up after the first entry in shell_windows, hides inter_rupt, clears textsw, scrolls out_canv and choose_canv back to the origin and empties choose_canv's message. It leaves ui's state alone. The graph hooks (graph_scroll_size, mark_field_bounds and the rest, written through window_hooks()) are only set inside build_graph_window, so they are set once. The summary hooks are probably set the same way when the main window is built. If a test swaps in its own hooks or its own main-window test, the next case inherits them.

I'll move the graph hook setup out of build_graph_window into its own install_graph_hooks, and build_graph_window will call it. install_summary_hooks needs the same split in main_window.cpp, and I still need to check what it covers there. A shared install_window_hooks runs both, and shell_reset calls it first. At the end, reset calls set_main_window_test(main_frame_shown) from ui/dispatch.h. I am not rebuilding the windows, because that would replace live frames. A test should override a hook and the main-window test, call shell_reset, and then confirm that the defaults are back.